The occurrence-list stage of the indexer is slow and writes a lot to disk. For every batch of up to 100 page groups it re-reads the whole rank-sorted record file. It writes per-group occurrence files, runs an external sort on each, builds a separate index from the identified-records file, and then writes next-page files. The rest of the indexer now keeps words and occurrences in an in-memory word table. This stage should work from that table too, giving each occurrence its next page and the last line of its page's run, with the annotated pages unchanged.

Today `build_occurrence_lists` runs three steps. `SplitByPage` maps each page to its group through `group_pages`, which reads each group's page list. It then re-reads the ranked records once per pass of `kGroupsPerPass` groups and writes a by-page file and a by-word file per group, plus one file of all occurrences. After that it shells out to `sort` twice per group. `BuildIndex` hands the identified-records file and the page list to `WordFileIndex`. `AddNextPages` reads each sorted group file back and writes a next-pages file through `index.NextPage`. Page annotation then asks the returned index for the last occurrence on a page. That is a lot of disk traffic and process launches to produce two numbers per occurrence.

The answers are defined by reading a word's notional file. That file holds the numbered records carrying the word's id, which means its own records plus the records of other words whose text spells that id. The next page is the first page, in name order, that follows the first run of lines for a given page. The last line is the count of lines read until the first run of lines holding the page ends. If no run ever ends, the total applies. A line holds its own page, and, when the word contains "page_", also every linked page whose name appears in the word. I can compute all of this in memory from the word table, ordered by `by_number`. That avoids rebuilding the files. I rejected keeping a per-word file scan or the old index: both depend on the text files that the table replaces.

The first step is to find the spelled ids. The `spelled_ids` helper scans a word for "id" followed by eight digits, skips any hit too close to the end, and removes duplicates. I keep only ids that name a real word: the id must be inside the table, must be the place of its own first record, and must differ from the word's own id. I collect these as (id, place) pairs and sort them. Then `Answer` walks the words in order, takes each word's slice of pairs, and reads its "file". The spelled lines from before the word's first record come first, then the word's own records, then the remaining spelled lines. This keeps numbered order. A spelled place can never fall inside the word's own range, because those records have that id themselves.

`AddLine` counts lines and records a page's next page when the page changes upward in name order, keeping only the first such page. It ends the run of any page the current line no longer holds, and advances `lines_through_` for each held page whose run is still open. Resetting per-page arrays for every word would cost words × pages, so `Clear` resets only pages in a touched list. Lines whose word contains "page_" scan every linked page. That is probably acceptable, but it is the cost to watch.

Other code has to change with this. `build_occurrence_lists` now takes a `WordTable*` and returns nothing, and `group_pages` goes away. Page annotation and the group index pages must read `next_page` and `last_on_page` from the table's occurrences instead of the index or the group files. Any other reader of the all-occurrences file, or of the group files, still needs a look.

A test should compare the new results against the old pipeline on a small site. It should check next page and last line for every occurrence, and include a word spelled by other words both before and after its own records. It also needs a word that names several pages, a page whose lines for one word come in two separate runs, and ids with too few digits or sitting at the end of a word.